The engine owns the position dispatch today. It builds it during the QUIK start-up and binds the script's trade commands to it there. That ties the core start-up to the order side and its libraries, and callers reach the dispatch through a nullable accessor that only exists after StartQuik. The wanted outcome is an engine that no longer makes or keeps the order side. Whoever owns the orders, such as the main window or a test, should build the dispatch itself and bind the script's trade commands to the engine's market.

Right now Engine::StartQuik creates a PositionDispatch the first time it runs. It fills the context from the structure, services, locks, QUIK orders table, the Gorrick and Ostrix entries, a script-running check and texts, then calls BindScriptTradeCommands on market_. TerminalConnections is handed a QuikRelation callback so the dispatch learns Gorrick's system and terminal each time QUIK connects. Engine::ShutDown calls WorkerThread::ShutdownAll only when a dispatch exists. The cause of the coupling is that the engine builds the order side it does not need for market data, and Dispatch() can return null.

I'll drop the member, the accessor, the include and the QuikRelation part, and remove the callback from TerminalConnections::Parts and ConnectQuik. Instead I'll expose Market(), so the owner of the dispatch can bind the trade commands itself. Keeping the engine as the builder while passing in a factory would leave the null-before-start problem in place, so I prefer to move ownership out entirely. The owner then sets QuikSystem and QuikTerminal after connecting, using Connections(). The StartQuik comment loses its mention of the dispatch.

The shutdown order is the edge case. The order threads poll for their replies and use the dispatch and the tables, so they must end before those go. ProgramCommands::ShutDown will call WorkerThread::ShutdownAll after engine_.ShutDown. The demo test should build the dispatch the way the main window does, bind it to Market(), set the QUIK relation after connecting, and wait until dispatch.SignalBusy is 0. The main window probably needs the same wiring, and that still needs a look.